When the virtual recorder's card is unplugged (vxcard unplug), its folder is no longer recognised as the virtual card. If it still holds DSS_FLDA/B/C or DSS files, it gets taken for a real recorder drive. An unplugged virtual card must still be excluded from recorder detection, so its files are not listed or transferred as if they came from a real device.

Today MountedRecorder::IsRecorderDrive rejects a real folder before the folder test only when lstat finds the single identity file VXCARD.ID in it. Unplugging the virtual card probably renames that file to VXCARD.ID.unplugged. After that the lstat check fails, and the function goes on to the folder test. It then accepts the root if all three DSS folders exist, or if some file in the layout reads as DSS. So the pulled card passes as a real recorder. I would rather treat both names as identity markers than try to sniff the card's contents some other way. The file name is the explicit signal the virtual card already gives, and checking one more name is cheap. I replace the single constant with a small array of names and loop over it, returning false on the first one that lstat finds. Using lstat keeps the current behaviour: a symlink with either name counts as present.

The header comment that describes the detection rule needs the second name added. Tests should pin down four cases. A root holding only VXCARD.ID.unplugged next to all three folders is rejected. One with VXCARD.ID is still rejected. One with neither is accepted. A file merely sharing the prefix, such as VXCARD.ID.bak, does not block detection.